The .docx test helper always writes the same section properties: A4 paper with fixed margins. That keeps tests from building documents on other page setups, such as Letter paper with 1-inch margins. Tests need to set the page size and margins of a generated document themselves.

Today `DocxBytes` closes the body with a hard-coded `<w:sectPr>` holding a pgSz of 11906×16838 twips and a pgMar of 1134 on every side, with header, footer and gutter at 0. No field of `DocxParts` reaches it. I want the print-comparison tests to move from RTF to Word's own format. Their documents sit on Letter paper (12240×15840) with 1440 margins, so the section has to be something a caller can set.

Like the other string fields, I'm adding a `section` member that holds what goes inside `<w:sectPr>`. Its default is the current A4 markup, character for character, so existing callers get the same bytes as before. I'm making it the inner content and not the whole element because the wrapper is always needed, and callers then only write pgSz and pgMar. `DocxBytes` has to change to wrap `parts.section` in `<w:sectPr>`. The RTF test helper becomes a docx helper that sets `section` from its page setup. A test should check that a custom section changes the laid-out page size. It should also check that leaving `section` at its default still gives A4.